When a durable file write fails, the reported reason is unreliable. If the write stops without the system giving a reason, the message carries whatever error number was left over, which may be stale or zero. The journal and the buffered durable output each have their own write loop, and each names that same failure differently. All three should report a real, consistent reason and behave alike. That matters because these messages are what people use to diagnose full or failing disks.

Right now `DurableFile::write` chains a local `writeAll` that returns bool, then `fchmod` and `fsync`, and reads `errno` once after the chain. When `write` returns 0, `writeAll` gives false but sets no `errno`, so `fail` gets whatever value was lying around. The `written ? errno : error` choice after `close` is also fragile because it depends on `errno` still being the value from `close`. Meanwhile `JournalWriter::writeBatch` maps a zero-byte write to ENOSPC and `DurableOutput::flushBuffer` maps it to EIO. That gives three copies of the same EINTR-retrying loop with three different behaviours.

I'll move the loop into one shared helper in `platform/WriteAll.h`. It takes a descriptor, a pointer and a size, and returns an error number, with 0 meaning success, so it always produces a definite code, including for a zero-byte write. Whether that code is ENOSPC or EIO needs one decision in the helper. Returning an int rather than a bool is what lets each caller stop guessing from `errno`. In `DurableFile::write` I'll carry a single `error` through each step: set it from `fchmod` or `fsync` only while nothing has failed yet, keep the first failure even if `close` also fails, then unlink the temporary and fail with that code. The journal and `DurableOutput` switch to the helper too. In `DurableOutput` I'll call it as `::writeAll`, probably to avoid a clash with names on the QIODevice side. A test should force a short or failed write and check that the reported code is nonzero and that the temporary file is gone.